The rule for which playlists a user keeps (every playlist except the player's library) is written out twice: once in the playlist export and once in the playlist chooser's combo box. If the two copies drift apart, export and the chooser could disagree about which playlists exist. Both should use a single shared definition so they always list the same playlists in the same order.

Today the export file has its own helper in an anonymous namespace. It walks parser->Playlists() and keeps every entry whose Kind is not PlaylistKind::Library, and it returns an empty list when the parser is null. PlaylistChooser::Reset repeats the same filter inline and adds combo labels as it goes. I am moving the filter next to Playlist and PlaylistLabel as a free function that takes the playlist vector rather than the parser. That keeps the model code independent of ITDBParser, which is why I am not simply exposing the existing parser-based helper. The null check then moves to the callers. Export uses a ternary on form_.Parser. The chooser keeps its existing parser != nullptr guard and then fills the combo box from playlists_.

The function returns pointers into the parser's vector, so they are only valid while the parser is alive, the same as before. One thing to check: the chooser now assigns playlists_ instead of appending to it, so I need to confirm that Reset clears it earlier on. A test should pin down that the library is excluded, that file order is kept, and that an empty input gives an empty result.